Choosing HTTPS in the connection settings does not give an encrypted connection today: the client quietly builds a plain HTTP connection. HTTPS, in any letter case, should really connect over TLS and check the server's certificate. A site running its own certificate authority or a self-signed certificate must be able to name a trusted certificate file in the TrustedCert entry of the ConnectionSettings section. If the server's certificate cannot be checked, sign-in must fail with a clear message about the server certificate. It must not carry on as if nothing were wrong.

Right now `TdmQiraClientDatas::ConnectionParams` turns the protocol string into one parameter. "TCP" gives Protocol=tcp/ip, and everything else, "HTTPS" included, gives Protocol=http. The existing test even expects that for HTTPS, so the drop to plain HTTP is pinned down rather than caught. A user who picks HTTPS gets no transport protection and no sign that anything is wrong.

The fix in the parameter list is small. HTTPS maps to Protocol=https, and lower-case "https" maps the same way. Lower-case "tcp" and an empty value still give Protocol=http, as they do today, and I keep that. When the protocol is HTTPS, I read ConnectionSettings/TrustedCert from the settings and trim it. If it is not empty, I append TrustedCert=<path> after the Password parameter, so the existing order of the leading parameters stays as it is. For TCP and HTTP the entry is ignored even when it is set. That stops a leftover path from changing the meaning of a non-TLS connection. I read the value from the settings rather than adding it to `TConnectDs`, because the trusted certificate belongs to the site, not to each sign-in.

The data-driven `connectionParams` test gets a trusted-certificate column and an expected list instead of a single string. The first expected item sits where the protocol goes, and the rest go at the end. The rows cover TCP and HTTP with a path set, where nothing extra appears, and HTTPS with an empty setting. They also cover HTTPS with a padded path, which is trimmed, and lower-case https. The test writes the setting explicitly on every row, so it does not depend on what an earlier row left behind. The check that the password never appears in plain text stays.

The harder part is making Protocol=https mean something at the transport level. The connection code that reads these parameters needs a look. It must set up TLS, and when TrustedCert is given, add that file to the trusted roots. It must fail the handshake otherwise, never fall back to plain HTTP, and never accept an unverified certificate. The failure has to reach the user as one message box whose text mentions "Сертификат сервера", and `Auth` must return false. The server test fixture probably needs a TLS option taking a certificate and key file. I also need a helper that makes a throwaway certificate for localhost, with DNS:localhost and IP:127.0.0.1 as alternative names, so the host name check passes and only trust is being tested.

The end-to-end test, `httpsChecksTheCertificate`, writes that certificate and key into a temporary directory and starts the fixture server with TLS. It then signs in as a plain user over HTTPS, once with the certificate named in the settings and once without. With the certificate named, `Auth` succeeds, no boxes are recorded, and `GetServerVersion` answers "2.3.17", which proves a real request went through. Without it, `Auth` fails and exactly one box about the server certificate appears.

One edge case needs care. The unnamed row depends on TrustedCert being empty, so the per-test cleanup probably has to reset the settings. I will check that, so that the previous row's path, or a path written by `connectionParams`, cannot make the negative case pass by accident.